An applied file row whose new name is refused at once is still dated, locked, unlocked or has its extension's visibility changed, but its item is not held for those steps. Each such row should hold its item whenever those other changes apply, whatever becomes of the rename.

Today `changesItemNow` takes the row index only so it can ask `refusedAtOnce` about the row's path and its `ColNomComplet` cell. When the rename is refused at once, the function returns false. `processRow` then calls `ops_.identity` instead of `ops_.holdItem`. But the question the function answers is whether the row changes its item besides renaming it. The date, lock, unlock and extension-visibility steps do not depend on the rename succeeding. Tying them to the refusal mixes two separate things, and probably means the later steps read the item again instead of sharing the one held read.

I am dropping the refusal test, which leaves the index parameter unused, so I am removing it from the declaration, the definition and the call in `processRow`. Invisible items and folders still return false, since a folder's date and lock wait for its content. I need to check for any other callers, and whether `refusedAtOnce` still has other users. A test should check that an applied file row with a refused rename and a date change goes through `holdItem`, and that a folder row still does not.